Videos written by the encoder have no chapters. Callers that know the natural sections of what they render cannot mark them, so a player can only show one long timeline with nothing to jump to. I want to pass a list of named sections, each given in video frames (start frame, and the first frame after it), along with the other encoder settings. The section names should then show up as chapters in players, in the containers that can hold chapters. With no sections given, files should come out as they do today.

At present `OpenMuxer` sets up the stream, copies the codec parameters into `codecpar`, and writes the container header with `avformat_write_header` straight away. Chapters have to be on the format context before the header goes out, because muxers read them when they write it. So I move the header write out of `OpenMuxer` and into the constructor, after the muxer is opened and after a new `AddChapters` step. The palette setup still comes afterward, as it does now.

FFmpeg offers no public muxing call to add a chapter; `avpriv_new_chapter` is internal. So I fill `m_muxer->chapters` myself. I allocate the array with `av_calloc` and each entry with `av_mallocz`, because `avformat_free_context` frees them with `av_free`, and I want that cleanup to cover them. I assign the array to the context before filling it, and bump `nb_chapters` as each entry lands. If an allocation or `av_dict_set` fails partway, the context then only holds fully linked entries, and the owner frees them.

Each chapter's time base is the codec's, which is one tick per frame here, so the frame numbers go in without rescaling. The id is the 1-based running count, and the name goes in as the "title" metadata. The end frame is exclusive, as the header comment on the new type says. An empty list returns early so nothing changes for existing callers. Containers that don't support chapters probably just ignore them, but that still needs a look per format. A test should check two things. First, chapters written to an MP4 or MKV read back with the right titles and start and end times in seconds. Second, encoding with no chapters still works.